The transcript-based scene tests of the main window handle two things badly. A step a scene does not know only adds a line of output, so running with OVI_NEU=1 writes that error line into the transcript and it passes from then on. Rewriting also just overwrites the file and then compares against the old text, with no readable diff. I want an unknown step to fail the scene outright, before anything is compared or written. Rewriting should work like in the other golden-file tests, showing the same diff. Comma-chained statements in these tests should also become plain statements.

Today `Szene::schritt` looks the verb up in its map of steps. When the verb is missing it appends "unbekannter Schritt " plus the verb to `aus` and returns that like any other output. The test loop copies every "$ " line into `ist`, indents whatever the step returned under it, and keeps blank and comment lines. At the end, if OVI_NEU is set and the file opens, it overwrites the transcript with `ist` and then runs `QCOMPARE(ist, soll)`. A mistyped step therefore fails once with a generic list mismatch. A rewrite then stores the error text as expected output, and every later run is green. The scene quietly checks nothing at that step.

The cause is that "unknown step" is squeezed into the same channel as real output. So I'll make `schritt` return `std::optional<QStringList>`, with `std::nullopt` for a verb it doesn't know, and the steps it does know return their list as before. The loop stops with `QFAIL` and names the whole "$ " line as soon as it sees an empty optional. That happens before `ist` is finished, so neither the comparison nor the rewrite is ever reached. I prefer this to keeping the error string and filtering it out before writing. Filtering would still let the comparison run on a half-meaningful transcript, and it ties correctness to a magic string. A `QFAIL` inside the data loop is also simpler than collecting unknown steps and failing afterwards. One unknown verb is enough to make the rest of the scene untrustworthy.

For comparing and rewriting, I'll use the shared helper in tests/hilfe/golden.h, `stimmtMitDatei`, which the dialog tests and the tool test also use. It takes the path and the produced text, compares them, rewrites the file under OVI_NEU=1 and shows the diff either way. It reports through a bool, so the scene wraps it in `QVERIFY`. This removes the local open-and-write code and the separate `QCOMPARE`. The joined `ist` goes in as UTF-8 via `toStdString`, and `pfad` becomes a std::string. I still need to check that the helper's handling of line endings and a trailing newline matches how the transcripts are read here. Otherwise every scene would show a spurious last-line difference. The file's header comment should say all this: a difference fails with the diff, OVI_NEU=1 rewrites it and shows the same diff, and an unknown step fails first.

While I'm in these tests I'll unchain the comma expressions. In `setze`, the combo box case becomes a block that sets the index and then emits `activated`. The `erg` and `paarung` steps stop going through `std::tie` with a tuple or pair of plain ints. Each field gets its own assignment with an explicit `Integer(...)`, which makes the conversion visible. The same goes for `regel`, for `aktiviere`, for `auswahl`'s double assignment of `auswerten`, and for clearing the desk's lists in `dialoge`. None of these should change behaviour, since each piece runs in the same order as before.

The same split of chained statements belongs in the neighbouring UI test setup code, such as `Partie` and `spieldatei`. The dialog test gets a small wrapper around the golden helper too, so its whole-dialog descriptions rewrite the same way.

To pin it down, every existing transcript must still pass unchanged. A scene with a misspelled verb must fail with "unbekannter Schritt:" and the full line, and must leave its file untouched even with OVI_NEU=1 set. A deliberate change to a step's output should fail with a diff, and with OVI_NEU=1 it should rewrite only that transcript.